The icon downloader accepts a reply of any size. A misbehaving or hostile server can stream tens of megabytes for what should be a small image, and the client buffers all of it. Downloads meant for icons should have a cap of a few megabytes. A reply over the cap should fail cleanly with a data-length-exceeds-maximum error, a readable message naming the limit, and no partial body. Normal icon-sized replies must keep working.

Today KBXDownloader hands back whatever body the server sends, so memory use depends on the remote end. I want a fixed 4 MB ceiling, and the error should carry KBXURLError::DataLengthExceedsMaximum (the -1103 code) with a description ending "was larger than 4 MB.". A check against the declared length alone is not enough. A streamed reply may declare no length at all, so the limit has to be enforced on the bytes as they arrive: abort the transfer once the running total passes the cap. The body I have collected so far is then dropped, so that responseBody in the error is empty rather than a truncated image.

The test uses the loopback server's stream reply with the length undeclared, which is the hard case. It runs one data row at 512 KB, which must succeed with the full body, and one at 64 MB, which must fail with the code, the message ending and an empty body. The callback must fire exactly once. The timeout is generous because the large stream takes a while before the cap trips. I probably also need to confirm that the abort path does not also report a cancel.